The clock can overflow. If the server sends a time near the top of the int range, advancing the clock by the elapsed seconds wraps g_ServerTime around to a negative value, and the clock text then disappears. The clock should stop at the largest value an int can hold. The mail screen also keeps its own copy of the clock-text formatting. It should show times exactly the way the common screen does.

Right now AdvanceClock adds the elapsed whole seconds straight onto g_ServerTime as an int. The server may send any value at all, so a time close to INT_MAX overflows. That is undefined behaviour, and in practice it gives a negative time, which ClockText turns into an empty string. I'll do the sum in long long and pass it through the shared ClampToInt helper, so the clock stops at the largest int instead of wrapping. Clamping matches how the other places that use server numbers are being handled. Widening g_ServerTime would touch every reader of it.

ClockText currently sits in an anonymous namespace. The mail code has a near-copy, FullClockText, with its own format string. I'll make ClockText a public static on CCommonScreen and declare it next to FormatClock, so the mail variables can call it and the duplicate can go. A test should set g_ServerTime near INT_MAX, move the clock reference back, and check that the time stays at INT_MAX and the clock text is still produced.